Several test files are not laid out the way the project's formatter would lay them out: lines run past the column limit, and argument lists and brace tables are wrapped unevenly. In the about-dialog test, the call that writes the numbered language file and the table of expected control texts should be formatted to match the formatter's output. Behaviour must not change. This matters because formatting checks stay clean and later diffs stay small.

The test for the about form calls WriteNumberedLanguageFile with an initializer list of eight keys, 02001 through 02008, packed onto continuation lines aligned under the opening brace. It also has an expected table of control names and texts packed several pairs to a line, and lblVersion with "1.0" already sits on its own line. The formatter probably wants the call broken after the first argument when it doesn't fit, and the table laid out one pair per line because of the trailing comma. Sibling tests get the same treatment: the schedule test, the system-information test and the main-window node test are reformatted too, with empty class bodies written as "{ }" and columns aligned.

I'll change whitespace and line breaks only. The keys, the pairs and their order stay exactly as they are, so the loop over expected checks the same nine entries. I won't reorder or merge anything by hand beyond what the formatter produces, and no new test is needed. The existing test passing unchanged is the check, together with a clean run of the formatter's check mode.